Choosing a tree item that is not a real folder, such as Control Panel or Network, while a search is still running leaves the window inconsistent. The list is emptied, but the running search can keep adding its rows to it. The label and the status line still name the old folder, and the busy cursor is left behind. The busy cursor is also unreliable during any search, because moving the mouse brings the arrow back. On big trees the list fills row by row instead of at an even pace. The fix should drop the abandoned search completely, show "No folder is listed." with the start hint, keep the busy cursor for the whole search except over Stop, and fill the list smoothly.

Today `onFolderSelected` handles a virtual item by calling `search_->requestStop()`, clearing the list, clearing the preview drawing and disabling Command2. A stop request only asks the worker to finish. Anything the worker has already posted, and probably anything it posts before it notices the request, still arrives through `takeSearchUpdates` and lands in the list that was just emptied. Nothing resets Label1 or Status, so they keep naming the folder that is no longer listed. The preview tip also survives, and the wait cursor set for the search is never put back, because that only happens when an update arrives with `finished` set.

For this case I want the search dropped, not merely stopped: the runner should throw away what it would still deliver. So I call `search_->abandon()` instead of `requestStop()`. Then I give the virtual-item branch the same cleanup as a normal finish. I pull that cleanup out of `takeSearchUpdates` into `endSearch`, which clears `sortWhenSearchEnds_` and restores the arrow. The branch then sets Label1 to "No folder is listed.", puts the start hint back in Status, and clears the preview tip. The start hint is currently an inline literal in `start()`. I move it into a constant, `kStartHint`, so both places show the same text.

Delivery pacing is the second issue. The runner woke the window whenever its mailbox had been empty, so a large tree sent a stream of wake-ups and the list grew row by row. The runner side now holds rows back, wakes the window for the first rows and for the end, and otherwise leaves the timing to the window. On this side, `searchAgain` starts a 40 ms timer with its own id, `kSearchPaceTimer`, and each tick calls `takeSearchUpdates`. `endSearch` kills that timer, so it stops on a normal finish and on the abandon path alike. The window must now forward WM_TIMER ids other than the clock to the shell, so the shell interface gains `onTimer`.

The cursor has a similar gap. `SetCursor(IDC_WAIT)` lasts only until the next WM_SETCURSOR resets it, which happens on the first mouse move. Instead of setting the cursor once, I answer WM_SETCURSOR for as long as `search_->running()` is true. The window passes that message to `onSetCursor`, and because child controls ask their parent first, this covers the whole window. I only act on HTCLIENT, so borders and the title bar keep their normal cursors. I also exclude the CmdAction control, because the comment and the intent are that Stop stays clickable with the arrow.

Edge cases. In the abandon path `endSearch` runs without the sort, which is correct because nothing is listed. If no search is running, `abandon()` and `KillTimer` should both be harmless, but the runner's behaviour there still needs a check. `onSetCursor` must tolerate a null `search_` before the runner exists, which the guard handles. `runWhenListed_` is only consumed on a finished update. Whether it should also be cleared when the search is abandoned deserves a look.

The test should use a tree large enough that the search is clearly still running. It turns on sub-folders, waits until rows start arriving, then selects the computer item below the tree's root. It should then check that the list stays empty after giving the worker time to post more, that Label1 reads "No folder is listed.", and that Status shows the start hint rather than the searched path.